Report listings sort, group and select their rows by comparing texts case-insensitively in plain character order. The database compares its text fields by its own Spanish, case-blind order. So a listing can order or group rows differently from how the database orders them, and a selection can miss rows. Listings should sort, group and select by the database's own order.

Today the report engine keeps three separate comparisons. The sort in ReportEngine::prepare uses a local compareValues: empty values first, numbers by value, texts by QString::compare with Qt::CaseInsensitive. Grouping uses sameGroup in the renderer, which does its own numeric test and the same case-insensitive compare. Selection uses matches, which repeats the logic again. None of them follows the database's text comparison, db::compareText, which is Spanish order without regard to letter case. The result is that accented or ñ texts sort by code point, not as the database orders them. Grouping can also disagree with the sort, so group breaks may not fall where sorted runs of equal values lie.

I'll declare one function in the layout header, compararValores, and implement it next to esNumero. It puts empty or invalid values first, compares numbers as doubles, and compares texts with db::compareText. Sort, sameGroup and matches all call it, so the three can no longer drift apart. I could have fixed each copy in place, but one shared order is the point. matches still maps a null to an empty text before comparing, so a selection on "" keeps catching null rows. The comments on Selection and groupField need to point at the new function. Tests should check that accented texts sort in Spanish order, that texts differing only by case or accent group exactly as the database treats them, and that empty values sort first.